The command-line client answers one request per run: one page of a search or preset, or one domain lookup. Anyone scripting it has to loop over pages or domains themselves, parse the "pages" line, and pace the requests by hand. The output is tab-separated only, which is awkward for spreadsheets and for JSON tools. I want the client to fetch every page of a search or preset in one run and to look up a whole list of domains from a file or stdin. Requests should be paced, and the output should be available as CSV or JSON. Progress on stderr should be quietable, and Ctrl+C should stop cleanly with a distinct exit status.

Today parseOptions handles three jobs. Search and preset accept --page, and lookup needs exactly one DOMAIN plus an optional --log. Every option except the help forms goes through value(), so each one expects an argument. The usage text only describes those single-request forms. The exit status covers 0, 1 and 2, with nothing for an interrupted run. The need is batch use. A script wants all pages, or many domains, in one invocation, with stable output it can parse. Doing that outside means re-running the client for each request.

The parser needs several new settings, held in new Options fields: allPages, lookupFile, delayMs defaulting to 300, format defaulting to Tsv, and quiet. --all-pages and --quiet are switches, so they must be checked before the value() call; otherwise they would fail with "needs a value". --file, --delay and --format take values. For --format I reuse the existing choice() helper over the list "tsv", "csv", "json", and I cast the index to row_format::Format. That relies on the format names being in the same order as the enum's values, which I must keep aligned, probably in the shared row_format header. I reject a --delay that is not an integer or is outside 0 to 3600000 ms, so a typo cannot silently stall or hammer the service.

The combinations need care. Lookup now takes either a DOMAIN or --file, never both and never neither. The condition haveDomain == !lookupFile.isEmpty() expresses that exclusive-or as a single failure with one message. --file outside lookup is an error. --all-pages with lookup is an error, and so is --all-pages together with --page, because the user's intent would be ambiguous. I prefer rejecting these at parse time over letting one option quietly win, since a script author gets exit status 2 and a clear message instead of surprising output.

The usage text has to document all of this. That includes the new lookup --file form and the "preset [--page N | --all-pages]" alternative. It also covers the batch outcome words (registered, not-registered, refused, error, timeout) and the CSV details: UTF-8 with a byte-order mark and a header row. JSON output is one object per row followed by a summary. The exit-status paragraph grows two rules. With --file, any domain that goes unanswered gives status 1. Status 130 means stopped by Ctrl+C after the request in flight, with output ending on a whole line. Running the batches, the pacing and the signal handling belong to the client's main code, which still needs work to honour these fields.

Edge cases for the list are blank lines and # comments, which must be skipped, and "-" for stdin. A refused domain inside the list should not abort the run. It is reported as its own line, and the run ends with status 1. With --all-pages the "pages N" line should still come first so existing parsers keep working.

A test should run the real binary against the test service. The first case is search with --all-pages, --delay 0 and --quiet. It should print "pages" with the ceiling of the row count over 50, then every row in the database's order across all pages. The second is a stdin list containing a comment, a blank line, known domains, one refused name and one unlisted name. It should print one line per domain in input order and exit with status 1.